The registry tests carry several cases that mostly re-check how internal tables behave as they grow: the release record, the pool size list, the pool table under a failed calloc, and per-type counter arrays. They overlap with other cases and pin layout details rather than behaviour. I want the suite trimmed to the cases that state distinct behaviour, so it is easier to read and change.

In the release-record file, KeepsLiveAndReleasedBlocksAcrossGrowth sets up a type with 64- and 512-byte pools and frees one 500-byte and one 1000-byte block. It then holds 5000 live blocks, which its comment says is more than twice the record's first table. It checks that double frees come back as TAV_FREE_BADHEADER or TAV_FREE_DEAD (with printed output) and ends on the pool's alloced/fsucc and the group's balloc counters. The churn case right after it already goes through growth, evictions and reused addresses, and checks held blocks and the last 1000 releases. So the growth case is largely redundant. I drop it and leave the churn case as the growth test for the record. I still need to confirm that the oversize TAV_FREE_DEAD path with its printed message is covered somewhere else before I count it as redundant.

The same reasoning applies in the other files. SizeListStaysAscendingWhateverTheOrder, TableGrowthChangesNothing and CountersOfEarlierTypesSurviveInterleavedRegistrations all pin growth or ordering internals. Taking out the counter test leaves std::function unused, so the functional include goes with it. The cases that remain must still build and pass, and the ReleaseRecord alias and the churn test stay untouched.